The thermodesk window always shows Qt's own built-in strings in English, such as standard dialog buttons and context-menu entries, even when the user's system locale is something else. Those strings should follow the system language, as the sibling lineprobe tool is meant to.

Right now RunWindow creates the application, then SingleInstance either wakes a running copy or starts listening, and then it sets the desktop file name and the window icon. Nothing installs a QTranslator for Qt's base catalogs. So every string Qt supplies itself stays untranslated, whatever the locale. The lineprobe RunWindow is picking up a shared helper in common/desktop, desktop::LoadQtTranslations, which takes the application object. I want thermodesk to call that same helper so both tools load translations the same way, instead of each building its own QTranslator and QLibraryInfo path lookup.

I will place the call right after the single-instance check. That way a second launch that only wakes the first window returns early and skips the work. It still runs before any widget or dialog is built. I don't have a named QApplication variable at that point, so I pass *QCoreApplication::instance(). One case to check is when a locale has no catalog installed; I expect the helper to just leave the English strings in place, but that needs confirming. A test should set a non-English locale that has Qt catalogs present and check that a standard button text comes out translated.